The route table has two keyboard and menu problems. The right-click copy menu on the radius column shows only "Use this value for all route points". It does not say which value that is or what unit it is in. It should open with a bold title line naming the column and its unit. Enter and Delete in the table also act when Shift, Ctrl or Alt is held. With a modifier they should do nothing in the table and leave the key to the tree view.

At present `CopyMenuFor` builds `FCopyMenu` once with a single action, the copy command, and sets its text each time through `actions().front()`. I'm adding a title action in front of it with a bold font. Because of that, the indices become explicit: `at(0)` is the title and `at(1)` is the command. The title text comes from the model's `headerData` for the column plus `RouteUnitText(column, CellContext(), false)`. It is recomputed on every call, the same as the command text, so it follows the current unit setting instead of a label fixed when the menu was built. The trigger lambda stays connected to the second action only. The title probably also fires `triggered` when clicked, but nothing is connected to it, so clicking it does nothing.

`KeyPressed` currently ignores modifiers completely. Shift+Delete or Ctrl+Enter therefore still deletes points or opens the editor. I'll return false early whenever Shift, Ctrl or Alt is held, after the existing check that hands keys to an open editor. The tests should pin down that the menu has exactly two actions. The first must read "Radius " plus the small-distance unit and be bold, and the second must not be bold. A further test should hold each modifier and confirm that Delete removes no point and Enter opens no editor. It should also confirm that plain Enter and plain Delete still open the editor and delete.